The solver counts bits with a portable halves-nibbles-bytes routine everywhere, because the build targets baseline x86-64. On processors that have a popcount instruction, the search is slower than it needs to be. It should use that instruction where the running processor has it, and fall back where it does not. It must also stay possible to run the portable path on demand, so the two can be compared deal for deal, and a caller should be able to tell which path a solver uses.

Today Solver holds a MoveSearch, a PartnerSearch made on first need, and a Lines table, plus a private lostAtOnce helper. The header includes Bits.h and Lines.h so those members and forward declarations work. countBits in Bits.h is a plain constexpr routine. If I want a hardware-popcount copy of the search next to a baseline copy, the search code has to be compiled twice with different targets. The header therefore cannot expose those search types directly. Otherwise every includer is tied to one copy, and the two copies risk sharing one out-of-line countBits. So I hide them behind an abstract Engine with a single virtual solve(problem, limits, method). Solver keeps only method_, a hardwareCount_ flag and a unique_ptr<Engine>, and drops the includes it no longer needs. I prefer one virtual call per solve over templating Solver, because templating would push the ISA choice out to every caller. countBits and Bits::count must be always_inline so each copy gets its own body. The __POPCNT__ branch picks the instruction only where a translation unit is compiled for it.

The constructor takes a Copy: ForThisProcessor by default, or Baseline. countsBitsInHardware reports whether hardwareCount_ is set. ForThisProcessor may still end up on the portable copy if the CPU lacks the instruction, so only Baseline's answer can be asserted. Workers and the outcomes tool need to pass the copy through. The tool gets a trailing "baseline" argument so two runs can be diffed. The test should solve the same deals, usual and this game's, with both copies and require identical outcome, node count and moves.